The refused-copy case "BuiltCornerBeyondSinglePrecision" should prove that a built body with a corner too large for a float is refused with the single-precision message. Today its face is a near-degenerate sliver, so the case may fail or pass for the wrong reason.

The case builds a tetrahedron, then a second polygon whose corners are (0,0,5), (1e39,0,5) and (0,1,5) with normal (0,0,1). Only one corner is beyond float range. At that scale the short edge of length 1 is negligible next to an edge of 1e39, so the triangle is probably treated as degenerate or collapsed under any size-relative tolerance. The temporary body could then refuse it, or reshape it, before the single-precision check is reached. The expected messages, "built body 'Body-Built2', face 2" and "single-precision", should come only from the float check, not from a geometry problem.

I'll replace it with a well-shaped triangle: corners at 1e39 on each axis, (1e39,0,0), (0,1e39,0) and (0,0,1e39), with the matching normal (1,1,1). It stays a finite double the temporary body accepts, but now every corner is out of float range rather than one. The comment becomes plural to match. The expectations stay the same, so the test still pins the body name, the face index and the reason. I should still check that face numbering and the (1,1,1) normal need no normalising in BuildPolygons.